The make-up run at start-up knows the program's own session programs (logoff.exe, restart.exe and poweroff.exe in the program folder) only when a task spells the path exactly as expected. The same file written in another case, with "/" instead of "\", with "." or ".." segments, or through an 8.3 short name, is not recognised as one of them. It should be recognised by the file the task names, whatever the spelling, and this must be testable without a real file system.

Today the check compares the path text of a task with the program's own session programs, so "c:\PLANER\Restart.EXE", "C:/Planer/logoff.exe", "C:\Planer\Alt\..\restart.exe" or "C:\PLANER~1\logoff.exe" all miss, even though Windows opens the same file for each. String cleanup alone cannot solve it, because an 8.3 name can only be resolved by asking the file system. So I am putting the resolution behind a small interface, PathNames with canonical(path), which MakeUp receives alongside its other dependencies. The real implementation can ask Windows. In tests a fake stands in and never fails. The rigs that build MakeUp (SleepRig and WakeRig) each have to own one and pass it in.

The test fake, FakePathNames, follows the Windows rules for a path on a drive. It splits on both "\" and "/", skips empty and "." parts, and upper-cases every segment. A ".." part drops the previous segment only while more than one is left, so it never climbs above the drive. Any segment found in the longNames map, keyed by the upper-case 8.3 name, becomes its upper-cased long name. The parts are joined back with "\". While I am in this file, I am also adding MemoryHistory, an in-memory HistoryFile that ignores rotateFor and collects appended lines, for tests that need a history file which cannot fail. The MakeUp tests should list a table of spellings and pin which ones count as session programs, including case, separator, "." and "..", and 8.3 forms.